When counts are merged into the word table, the caller only learns whether the count was added or would overflow. It cannot tell which record now holds the word. Loading a counts file needs that record, so the call should also report where the word ended up.

Today `WordTable::AddCount` rebuilds a stale index, hashes the word and looks it up with `Find`. If the word is present, it refuses an addition that would push `lngFreq` past `INT64_MAX` and otherwise adds `n`. If the word is new, it appends a record and either rebuilds or extends the index. Either way the caller gets only a bool. Code reading a counts file probably wants the slot so it can check or adjust that record afterwards, and a second lookup would repeat the hashing that `AddCount` has just done.

Slots start at 1, and `Find` already uses 0 to mean "absent". So I can return an `int32_t` where 0 means overflow and any other value is the slot: `k` for an existing word, `lngNumWords` for a new one. Existing callers that test the result for truth still behave the same. The header comment has to describe this. A test should check that a repeated word returns the same slot, that a new word returns the last slot, and that overflow returns 0 without changing the count.